The Projekt menu cannot be fully used from the keyboard. Most of its entries, such as Bieterkreis, Kostenschätzung nach DIN 276, Angebotsauswertung, Projektverwaltung and the SAP entries, have no underlined access key, and neither does Online-Update under Extras. Keyboard users have to arrow through the menu to reach them. Every entry should get its own access key within its menu. Separately, articles collected in the goods basket under Extras › Materialdaten cannot be moved into the LV from the menu. A menu entry, "Warenkorb in Titel übernehmen", should turn the basket's articles into positions of the current title.

The main menu is built in code, popup by popup, with AppText labels, and the ampersand in a label marks its access key. In the Projekt popup only "&Aus Texthandbuch aktualisieren" has one. The other eight items have none, and neither does "Online-Update" at the end of Extras. The Materialdaten popup already marks all of its items: Warenkorb, Warenkorb mit Katalog, Artikelset, DATANORM. This is a plain omission, not a design choice.

The access keys have to be unique within each popup, or Windows cycles through the duplicates instead of firing the command. In Projekt, A is already taken by "Aus Texthandbuch". That pushes Angebotsauswertung to "An&gebotsauswertung" and Anmeldung to "An&meldung". The rest can take their first letter: B, K, T, P and V. "Projektdaten importieren" cannot also use P, so it gets the i of "&importieren". That gives B, K, g, A, T, P, i, m and V, with no clash. For "&Online-Update" I still need to check that no other Extras item above the Materialdaten popup already uses O, since those items are outside the part of the builder I am editing.

The new basket command goes in the Materialdaten popup, directly after the two basket entries so the basket actions stay together. "Warenkorb in &Titel übernehmen" takes T, which is free there because W, K, s and D are used. Its command ID sits next to the other material IDs, following ID_MAT_DATANORM in the header. I add it to the menu instead of reusing the OnMatBasket range handler. That handler opens the library's dialogs the way a calling program does, while taking the basket into a title is an action of the editor itself. It needs its own enable logic, because it only makes sense when a title is shown in the positions grid.

Several other parts have to change with it. The GUI manager gets OnMatBasketTake and OnUpdateMatBasketTake, and both need entries in the message map. The basket can no longer be a throwaway inside the dialog call: its contents must survive until they are taken into a title or emptied in the dialog. So the manager keeps the basket as a member, created on first use through Basket(), and the existing basket dialogs probably have to be pointed at that shared instance. I still need to look at how OnMatBasket creates its basket today. After the articles are taken over, the basket is cleared.

A test should build the main menu and check three things. First, within the Projekt, Materialdaten and Extras popups, no two items share an access key. Second, the new item sits in Materialdaten with its command ID, directly after "Warenkorb mit Katalog". Third, the labels still go through AppText unchanged apart from the ampersand, so translations keyed on the text may need updating. On the behaviour side, it should check that the command is disabled without a shown title, and probably also with an empty basket. Taking a filled basket should add one position per article to that title and leave the basket empty.